Writing a JVM exchange file is slow under Wine, and a reader can catch it half written. Today the file goes out in small pieces, and under Wine every write goes through the Wine server. A scan with many orders therefore spends noticeable time just writing files. Meanwhile the JVM reader, which opens files while they are still being written, can find one cut off partway. The JVM file should go out in one piece, as the line file already does. A reader should then see either an empty file or a whole one. The errors each kind of file reports on failure should not change.

Right now WriteJvmFile walks the text in chunks of kJvmBufferSize, which is 128 bytes. Each chunk gets its own WriteFile call, and a short write is treated as ERROR_DISK_FULL. After that it flushes and closes, keeping the first failure code, then discards the file and throws IoError with that code. WriteLineFile already writes its whole text in a single WriteFile. It chains the written-size check, FlushFileBuffers and Close with && and throws a plain "Stream write error" on any failure. So the two writers do the same job in two different ways.

The chunking is where the cost comes from. Under Wine each WriteFile is a trip to the Wine server, so a long JVM text pays for one trip per 128 bytes. The file is opened with FILE_SHARE_READ, so a reader polling the folder can also open it between chunks and see a prefix that stops at a buffer boundary. A single write removes both problems: the reader sees either nothing or everything. The benchmark tool's per-stage laps (create, write, flush, close) are there to show where the time goes, and they already use one write per file.

I'll pull the shared sequence into a helper, WriteWhole. It does one WriteFile, treats a short write as ERROR_DISK_FULL, then flushes and closes, and returns 0 or the code of the first failure. WriteJvmFile keeps IoError(failure), so callers still get the same codes. WriteLineFile only checks for a nonzero result and keeps its generic message. I'd rather share one helper than patch just the JVM path, so both writers stay in step. kJvmBufferSize then has no users and goes away. One edge case is empty text. The old loop skipped writing entirely, while now WriteFile is called with a size of zero, which should succeed with zero written and pass the size check. Text larger than a DWORD is cast down as WriteLineFile already did, and such a size is not realistic here.

Tests should check several things. A JVM text longer than 128 bytes should reach the file in exactly one WriteFile call with the full contents. A short write should give IoError(ERROR_DISK_FULL) and the file should be removed. A failed flush or close should surface its GetLastError code for JVM files, and "Stream write error" for line files. Empty text should produce an empty file and not throw.